The field benchmarks that render a large grid of modules have three problems. Building the 100 × 100 field takes far longer than it should. Only a full redraw of all four panes is timed, so we cannot tell which pane (perspective, front, top or left) takes the time. And we never see the picture being timed, so we cannot check that the benchmark draws what we think it does. I want setup to stay cheap at large sizes, a timing for each pane on its own, and an opt-in way to save the last rendered frame. The opt-in should be an environment variable, RENDER_PANES_BENCH_PICTURES, naming a folder.

MakeField starts from the wall scene and then adds side × side modules. It links each one with AppendObject(scene->m_pModules, module). As the comment I intend to leave says, appending walks the whole chain. So every insertion goes from the head to the tail, and building the field is quadratic in the number of modules. At 20 × 20 that barely matters. At 100 × 100, with ten thousand modules, the list walking becomes a real part of setup time, and none of it is rendering.

My fix is to find the tail once, before the loop, by walking from scene->m_pModules along m_pNext. Inside the loop I append to that tail and then make the new module the tail. I keep calling AppendObject instead of writing m_pNext myself, in case it does more than link the pointer; that still needs a look. Given a one-element chain, it should be constant-time. The wall scene may contain no modules at all, so the head can be null. In that case the first module becomes scene->m_pModules, the same way the new import tests handle an empty chain. The m_nModules count still goes up once per module, as it does now.

Next I want timings for single panes. I will add a benchmark that builds one 1280 × 1024 view and the 100 × 100 field with 50 polygons per module. It renders the whole view once through renderpanes::Render so every pane is set up. After that, each iteration calls only view->RenderPane(pane), which is what happens during mouse work. A DenseRange over 0 to 3 covers all four panes. The pane index alone says little, because the layout could change. So I will set the benchmark's label from ProjectionName of that pane's nProjection, which makes the output show the actual projection. Once the loop ends, the view's devices are released the same way the other runs release theirs. A failure to create the view ends the benchmark through SkipWithError, as in Run.

For checking the picture, Run will look at RENDER_PANES_BENCH_PICTURES after the timed loop. If it is set, Run saves view->displayedImage() as a PNG in that folder. The file name combines "game" or "panes" with the side, so the 20 and 100 fields and the two modes write separate files. This has to happen before the game-mode teardown so the image is still the last frame. When the variable is not set, nothing changes and no file is written.

This is benchmark code, so what matters is that the field holds the same modules and the same count as before. A separate reference-picture test over a field of outlines will pin the drawing itself, pixel for pixel, which protects the faster drawing paths I plan to benchmark next.